The catalog lookup reads each catalog file whole and keeps every property list of its top-level array in memory at once. The host has no say over which catalog files are opened and cannot learn which files an import depended on, so it cannot tell when a later change to a catalog should trigger a re-import. The only way to watch reads is a test-only observer. Wanted: a host hook, set through `OsselImporterSetCatalogReadHook`, that is asked before each catalog read and may refuse it. Catalog entries should be read one at a time, and each import should report the identity of every catalog file it read.

Today this header declares the per-kind loaders, `loadOrgConceptRecordsOfClass`, the `OrgConceptRecordClass` function-pointer type, and `setCatalogFileReadObserverForTesting`, which only tests use to record opened paths. The record-class type still has to be visible to `loadOrgConceptRecordsOfClass`. I plan to move it into `importer/CatalogRecordIndex.h`, which this header will include, so the record index and the reader can share it. I still need to confirm the moved definition keeps the same signature. The test observer gives way to `setCatalogReadHook`, which takes the host's `OsselCatalogReadHook` and a context pointer. Tests then go through the same exported `OsselImporterSetCatalogReadHook` that a host uses, with a hook that records the file name of the path and returns 1 to allow the read.

The new `readCatalogEntries` hands each array element to a callback as soon as it is parsed, in file order, so the whole array is never held at once. Because a catalog counts whole or not at all, a false result means the caller must drop whatever it was already handed. Reading fails in these cases:
- the file is missing or is not a regular file,
- it is over the catalog size limit,
- the hook refuses the read,
- its top level is not a property-list array.

The optional identity is filled whenever the bytes could be read, even if parsing then fails. That lets dependency tracking notice when a damaged file is later fixed. `FileIdentity` moves out of the store code into `foundation/RegularFile.h` so both places can use it.

Tests should pin down several things. The hook must see every catalog path before it is read. A refused read must add nothing. A non-array file must leave the table unchanged. The lookup must give exactly the values the record class would give for each entry.